The ten-band equaliser can only be driven one stereo frame at a time, so the audio block runs it in a per-frame loop. That loop is the only way in. A call that handles a whole block in place is wanted, so the audio path can hand over the buffer in one go and the filter recursions can overlap. Its output must stay bit-identical to frame-by-frame processing at every sample rate and block length, including rates where some bands are skipped.

Today TenBandEQ offers ProcessSample, which takes one left/right pair and runs it through the band filters: a left and a right filter per band pair, in the order 32 Hz, 16 kHz, then 63 Hz up to 8 kHz. The audio block calls it frame by frame. I'll add ProcessBlock, which walks the frames in place and applies ProcessSample to each. Within one frame the twenty filters' recursions don't depend on each other, so the compiler can overlap them. The other ordering, all frames through one band then the next, would leave each band waiting on its own feedback. Keeping ProcessSample as the single source of filtering means there is nothing to keep in sync. The block caller then makes one ProcessBlock call, and the limiter gets a matching method.

The test has to pin down exact equality, not closeness, because the block path must not alter any bit. I'll build two equalisers with identical band gains for each rate. At 16000 Hz three bands are skipped and at 44100 Hz one, so both skip paths get covered. I'll feed random stereo noise through both, frame by frame on one and as blocks on the other, using lengths 1, 256, 37 and 1024 in sequence. Running the lengths in sequence means filter state carries over between blocks of uneven size, and that carry-over is where a block path could drift. I'll compare whole vectors with ASSERT_EQ and label each failure with its rate and block length. Since this file starts using std::vector, it needs its own include.